On a full disk, a change the user makes, such as signing out, adding to the cart, or editing the nickname or sign-in, goes unreported if an earlier background write already failed. The user should be told every time their own change cannot be saved, without toasts piling up.

Today tellStoreFailures observes UserDefaults::didFailToWriteNotification and adds a new YJAlertView to the window for each one. The header promises a single notice until the store writes again. So once a background write like noticeIfoNum has failed, a later sign-out on the still-full disk probably gets no notice, and the user believes it held. The notice now has to come again at each user change that cannot be kept. That probably means more notifications arrive, and several writes failing together would each add a toast.

I'll hold a std::weak_ptr to the toast I showed. I only add a new one when that toast is gone, or is still alive but no longer in a superview. A weak reference avoids keeping a dismissed view alive. Tests should cover a background failure followed by each kind of user change, with one toast per change after the previous one's lifetime ends. They should also check that a sign-out stays signed out across restarts, both with the disk full and after space returns.